When a file write fails and the retry prompt appears, the system error from the failed write is lost once the message box closes. Callers that report the error afterwards may then describe the wrong failure. The prompt should also read as a recoverable warning rather than a hard error.

Right now AskRetryWrite formats the message, shows a Retry/Cancel box with MB_ICONERROR and returns whether the user picked IDRETRY. MessageBoxA runs a modal loop and makes many API calls, and any of them can overwrite the thread's last-error value. A caller that calls GetLastError after the prompt, probably to put the OS reason into a log or a later message, gets whatever the box left behind and not the write failure. I capture GetLastError before the box and restore it with SetLastError before returning. Capturing it at the caller instead would mean touching every call site, and the host interface is the one place that knows it does UI work between the failure and the query.

FormatString and LoadMessage run before the capture. If they can touch the last error, the value is already gone, so those two still need a check. I also switch the icon to MB_ICONWARNING, because the user can retry. A test should make a write fail with a known error, answer the prompt, and check that GetLastError still returns that code.